A subtype-3 satellite-status block for message 4095 that carries satellites but no signals is not decoded correctly. If its cell mask is non-zero, the block can gain cells it cannot have. It should decode with its satellites and no cells, whatever the cell mask holds.

In Decode4095Type3, cellSpan is the smaller of 64 and the satellite count times the signal count. The code trims cellMask by shifting right by (64 - cellSpan) and then back left. When there are no signals, cellSpan is 0, so both shifts are by 64. Shifting a 64-bit value by its full width is undefined in C++. In practice the whole mask can survive, so Positions probably returns up to 64 phantom cells. The Fits check then likely fails and breaks out, or the wrong bits are consumed. I'll build the kept bits as cellMask ANDed with ~0 shifted left by (64 - cellSpan), and use 0 outright when cellSpan is 0. For a non-zero cellSpan the shift ranges from 0 to 63, which is well defined, and the full-span case keeps the whole mask.

The test writes one SBAS satellite at mask position 0, an empty signal mask and an all-ones cell mask, followed by only the 24-bit satellite block. It should pin down that the message decodes, that resultCode is 3, and that exactly one satInfo entry, keyed 1793 (PRN 120), has elevation 20 and cno 0.